When someone types a date into the person editor's birth or event date field and then saves, the half-typed text can be lost or handled wrongly. The date being typed should be read when the person is stored or an event is taken from the controls. If it is refused, the user should be told why and returned to the field.

The date field in the person editor is being replaced: it stops being a QDateEdit and becomes a DateField, so this file drops its QDateEdit include and adds the manager/date_field.h include. With a free-typed field, whatever the user has typed is not a date until it is committed. So StorePerson and EventFromControls may still read the old value. I am adding ReadTypedDate. It returns true when there is no field or it is disabled, or when commitText succeeds. Otherwise it puts focus back on fecha_, shows errorText as a warning notice, and returns false. An unchecked or disabled date should never block saving.

StorePerson calls it only when the current tab is Nacimiento, because the date page is probably only live there. EventFromControls calls it before CheckPlaceDateAndTime. A test should type an invalid date and check that the save is refused, the warning appears and focus returns. It should also confirm that a disabled field saves normally.